When a toolbar file names a combobox or optionmenu control, the parsed item only remembers the control's name. Nothing links the item to the control object the application registered. Later, when the toolbar is checked for unregistered controls, each control is looked up again by name. Events on those controls cannot be forwarded to the application's control without yet another name lookup. Each combobox and optionmenu item should hold on to the registered control it refers to, so the control's events can be passed on. Dropping unregistered controls should keep working as it does now.

Right now the parser handles the COMBOBOX and OPTIONMENU keywords by creating an item and copying the name from the file. For optionmenus it also sets a blank bitmap. In the later pass over toolbar->first_item, items whose control is not registered get unlinked with the "Removing Combobox/Optionmenu control ... not registered" message. That check calls combobox_registered and optionmenu_registered, which look up the name with TBR__find_combobox_by_name and TBR__find_optionmenu_by_name and then test the registered flag. The item never keeps the control it found, so anything that needs the control to pass events on has to search by name again.

I'll change the two helpers so they return the registered control, or nullptr, instead of a bool. At parse time I'll store the result in a new combobox or optionmenu pointer on the item. The drop pass then only needs to check that pointer, and still re-read its registered flag. A small template handles both control types. I'm re-reading the flag, not just relying on the cached pointer, because registration could change between parsing and the drop pass. I also considered keeping the name lookup in the drop pass and caching the pointer separately. That would leave two sources of truth for the same control, so I'm not doing it.

There are edge cases. A name with no control, or a control that exists but isn't registered, stores nullptr, and the item is dropped just as it is today. A control that gets registered after parsing would now be dropped where the old name lookup would have kept it. That's a behavioural shift I should confirm is acceptable. The item structs need the new pointer fields, probably in a header. Their initialisation in new_item and their cleanup need a look, and the pointer must not be freed with the item because the item doesn't own it. Tests should check that a registered control's item holds a pointer to that exact control. They should also check that items for unknown or unregistered names are removed with the existing message.